The column-width limits are defined in more than one place. When a typed width is saved, the table clamps it to its own private maximum, which can drift from the limit the rest of the program uses. Widths should have one ceiling everywhere.

Today StoredWidth rounds the cell's leading number and maps -1 to kDefaultColumnWidth (75). It clamps anything else to between 0 and kMaxColumnWidth (250), a limit that exists only in this file. If the project-wide widest-column value differs, or changes later, the stored byte and the drawn width disagree. I will clamp against the shared kWidestColumn instead of keeping a second number. I still need to confirm that kWidestColumn fits in a uint8_t, or the cast will wrap. I am also renaming the -1 fallback to kUsualColumnWidth, because the comment already calls it "the usual width".

In the same cleanup, SpreadGrid's TwipsToPixels and PixelsToTwips members only forward to the free functions. I am dropping them, so any callers probably need to switch to the free functions. Tests should pin three things: -1 stores 75, negative input stores 0, and an oversized value stores exactly the shared maximum.